When the lookup watchdog's limit runs out, it shuts down every stream socket the process holds, including ones it inherited or opened for other purposes. A cut should reach only the database connection's own sockets, and only while a wait for the database is actually under way.

Right now the watchdog walks /proc/self/fd and shuts down every stream socket above descriptor 2. That takes down inherited sockets and anything else the host has open, not just the database link. The new scheme depends on two other files. The database-sockets file records which sockets appear while a connect runs, and the watchdog's timer, driven by a signal, arms a deadline only while some wait is open. In this file I need two things. First, OdbcConnection::connect scopes a ConnectingSockets recorder around SQLDriverConnect, so the sockets the driver opens become the only ones a cut can reach. Second, both the connect and the Statement's execute and fetch wait inside a BoundedWait.

I could wrap each SQLExecute and SQLFetch call separately, but that is easy to miss somewhere. Holding a const BoundedWait member in Statement covers the statement's whole life instead. If a connect hangs, the cut still has to reach whatever the driver has opened so far. Tests should pin down three cases: inherited sockets are left untouched, sockets opened while connecting get cut, and sockets opened after the connect are not recorded.